When the MIDI device disappears while the Space bar holds the sustain pedal down, the receiver goes on holding that pedal. After the device comes back it can keep every note sounding. Reopening today sends only the program change to both channels. We want a device that reappears after being lost to be cleaned up first: the pedal lifted where it went down, then All Notes Off on every channel, and only then the usual program change.

The shell test for a lost device currently expects the reopening to send exactly Program(0, 0) and Program(15, 0), as the Open command does. The engine side is changing. A device that closes lost, or closes owing releases, now sets silenceOnOpen. It also hands its pedalChannels bits over to pedalsLeftDown. The next opening then sends a Control Change 64 value 0 on each channel in pedalsLeftDown, then All Notes Off on all 16 channels, then the programs. The existing silenceOnOpen cleared stuck notes on reopen after a close owing releases, but it left out the pedal. A receiver with a pedal held down keeps every note anyway, so All Notes Off alone is not enough, and the pedal has to lift first.

In the shell fixture I add a Space press next to the held S, using native code 0x39 + 8, so the pedal is down when the server goes away. The setup has only performance channel 0 pressing the pedal, so I expect a single CC 64 on channel 0. After it come sixteen All Notes Off messages through kAllNotesOffController, then the two programs. The test pins down that order: the pedal before All Notes Off, and both before the program. It also confirms that the lift reaches only the channel where the pedal actually went down. The engine tests handle the other paths, such as a lift still owed, a second loss before the reopening is answered, and playback holding the pedal. Those tests also check that the lift happens only once.